Reading a large table is slower than it needs to be. The same few SQL statements are prepared from scratch every time they are used, and each cell read as text gets a newly allocated string even when the row's previous string could simply be overwritten. Statements that run over and over should be prepared once and reused. A reused statement must behave exactly like a fresh one: no leftover bindings or position, the change count and any pending transaction start handled as on first use, and nothing stale after a schema change. Reading text cells should also allocate less.

Today the Statement constructor always uses sqlite3_prepare_v2 and records totalChangesBefore_ only there. Step calls connection_.beginPending the first time through, guarded by started_. Reset calls sqlite3_reset and sqlite3_clear_bindings but leaves started_ set. That is harmless while every statement runs once and is finalised. It breaks once a statement is kept and run again. A second run would skip beginPending, so a transaction that could not take its lock at start would never take it. The rows-changed baseline would also still date from preparation, not from that run. So Reset has to clear started_, and the baseline has to be taken at the first Step of each run rather than only in the constructor. Column builds a new QVariant each call, so every text cell allocates a new QString.

I am adding a lifetime argument that defaults to Once, so existing callers are unaffected. A Kept statement is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite it will live long. Schema staleness is left to SQLite's automatic re-preparation and the cache's own checks. For text, ColumnInto overwrites the QString already held in the value, but only under narrow conditions. The value must already hold a QString and the column must be SQLITE_TEXT. The bytes must all be below 0x80, since anything else needs real UTF-8 decoding. The string must be detached, or I would change a copy someone else shares. Its capacity must be at least the byte count, otherwise resizing reallocates anyway. In every other case it falls back to assigning Column, so the result is the same either way. Row readers probably need to switch to it with recycled rows.

Tests should pin down several behaviours. A cached statement abandoned mid-rows comes back at the first row with no bindings. Nothing kept stays pending, so a DROP TABLE succeeds afterwards. A schema change never serves an old column count. The same SQL text in use twice yields independent statements. A reused statement still starts a transaction that was left pending.